The scrollback history is getting a faster way to store lines. Lines will be written straight into its storage blocks when they fit, a fast path will handle plain text, and when the history is full the oldest line will be dropped before the next one is stored. Today no test checks that every kind of row reads back exactly as it appeared on screen. That includes colours, mid-line style changes, wide characters, wrapped lines, coloured fills and trailing blanks. It also includes lines stored at a block's end and lines read back after old blocks are freed. Without such a test, encoding mistakes could silently corrupt scrollback.

The history encoder, `LineWriter`, is moving from writing into a scratch string it resized itself to writing through a raw pointer. `History::push` will encode a line directly into the newest chunk when the line's worst case (`worst_case(cols)`) fits there, and fall back to the scratch buffer near a chunk's end. It also calls `drop_oldest` up front once `m_lines` reaches capacity. A new `plain_cells` path emits one byte per narrow ASCII cell in the open run's attributes. Each of these is a place where a row could come back subtly wrong: a run's column count patched in the wrong place, a wide marker lost, or a line straddling a chunk boundary. The existing scrollback tests mostly check text, not full `Cell` equality.

I want one randomized, seeded test that compares whole cell rows. Checking text with `visible_rows_text` would miss attribute and width errors. Each fed line is one of several kinds:
- a 256-colour bold line
- a line with two wide CJK characters
- a blue background erased to end of line with `\x1b[K`, so the fill is non-default and trailing blanks are kept
- a line with bold, underline, curly underline (`4:3`), background and trailing default spaces that the encoder trims
- random lowercase text up to `COLS + 20` long, so some lines wrap onto a second row

Every line ends in `\r\n` from the bottom row, so each fed row scrolls off in order. Right after each feed, I capture the expected rows with `row_cells` from the rows just above the cursor. The wrapped height is `max(1, ceil(n/COLS))`. A line of exactly 40 characters stays one row, because the carriage return clears the pending wrap. The three blank rows that start the screen are recorded first.

With 4000 lines fed against a keep of 1500, the history must be full, and I assert `history_lines() == KEEP`. The oldest expected row kept is the one that lies `KEEP` plus the three still-visible rows back from the end. Setting the scrollback offset to `KEEP - i` puts history line i on row 0, and I compare its cells to the expected row, labelling any failure with i. I expect that many lines to span several chunks and free some under a full history, but whether they really do depends on the chunk size in the implementation, so that still needs a check.